The property-reading fuzz targets waste their time. A group with a fixed argument list hands out a fresh copy of that list every time the group is read. When a target samples a group's arguments, it always gets the same evenly spread values. Whatever lies between those values is never read under fuzzing, however many inputs run. I want fixed lists read in place, without a copy on every read. I want the sampled values to vary with the input, so that over many inputs every argument value gets reached. The first and last values should still be read every time.

Today each PropertyGroup carries only an `args` function. The `Fixed` helper turns a constant list into a lambda that returns the captured vector by value, so every read of an `Each` or `Do` group copies it. `ReadProperties` then stores the result in a local vector. When `options.sample` is above 1 and the list is longer, it builds a second vector from the indices i*(n-1)/(k-1). Those indices depend only on n and k, so under fuzzing every input reads exactly the same few values. The allocations happen on every run, which is the hot path.

I'll give the group an optional `fixedArgs` list next to `args` and read through a pointer. It points at a static one-element list holding an empty argument when neither is set. Otherwise it points at the fixed list, or at a local `computed` vector when `args` is set, and `args` wins if both are present. I could keep the `Fixed` lambda and return a const reference, but `std::function` signatures make that awkward. A plain optional is clearer. With `Fixed` gone, `Each` assigns `fixedArgs`. `Do` emplaces an empty list, so it still runs only `before` and reads nothing per argument. Any other callers of `Fixed` across the project still need a look.

For sampling I'll index in place instead of building a spread vector. k is `options.sample` when it is above 1 and n exceeds it; otherwise k is n and the index is simply i. When sampling, the middle positions get `options.sampleSeed` added and are taken modulo n. The first and last stay unshifted, so the ends of every range are always read. Since sampling implies k is at least 2, the division by k-1 is safe. A shifted index can land on the same value as another pick, which just means fewer distinct reads for that input. A seed of 0 reproduces the old spread exactly.

The fuzz targets then set `sampleSeed` from a byte in the middle of the input, or 0 for tiny inputs. They drop `sample` from 6 to 4, since the seed now spreads coverage across inputs. Other target changes, like reading one bet type or one surface per input and using memory-backed scratch directories, follow the same goal of spending each run on one new input. The `PropertyOptions` comment should say the middle values shift by the seed.

A test should pin down several things. A group with neither list reads once with an empty label. An empty fixed list reads nothing. Sample 0 or 1 reads every value in order. With sampling and seed 0 the chosen indices match the old spread. A nonzero seed keeps the first and last values and moves the middle ones, wrapping modulo n. It should also check that `args` takes precedence over `fixedArgs`.